Each skinned edit-style control, including the spin edit, edit, memo and combo box, hand-writes the same skin plumbing: its own skin-data accessors, its own window procedure that filters library skin commands, and its own construction-time initialisation. The duplicated code drifts apart between controls. The spin edit should be moved onto the shared skinned-control arrangement the others are being moved to. Its button pair should also not be painted over by the edit, and should show a window-coloured face rather than button face while the halves are being laid out.

Today TsBaseSpinEdit derives straight from toolkit::TSpinEdit. It exposes SkinData through m_skin->Data() and overrides WndProc. Inside that override it guards against m_skin being absent while the object is built or taken apart, and it picks out kLibraryCommandMessage. It answers kCmdIsChanging with 0, passes other commands to m_skin->Before, and rebuilds the button glyphs for the range from kCmdNewSkin to kCmdRefresh. The constructor also calls Data().Initialise() itself. TsEdit, TsMemo and TsCustomComboBox repeat this pattern. I'll rebase the spin edit on TacSkinnedControl<toolkit::TSpinEdit>, as the others now are. The template owns the skin data, so SkinData can be dropped here, and TsEditSkin is handed SkinData() at construction instead of a type code. The template also splits dispatch into SkinCommand and SkinnedWndProc. The spin edit then overrides those two in place of WndProc, and each keeps the null-m_skin fallback to the base.

The disabled-kind type becomes TacDisabledKind. I also add a CreateParams override that sets WS_CLIPCHILDREN, so the edit's painting skips the TsSpinButton child. TsSpinButton paints with its own Color(), set to clWindow with ParentColor off, instead of clBtnFace. Tests should check three things. kCmdIsChanging still returns 0. A new-skin or refresh command regenerates the glyphs. Messages during construction or destruction fall through to the base safely. Whether Loaded still needs a spin-edit override, now that TsEdit drops its own, probably needs a look.